Today there is no way to look back at earlier test suite executions from the command line. There is also no way to rerun only the cases that failed or errored in a run. Users have to dig through report folders and then rebuild the run by hand. I want two things. The first is a command that lists past executions, newest first, with a count limit and an optional JSON output. The second is a way for run-suite to take an earlier execution ID and re-run that execution's failed and errored cases. The re-run keeps the same suite version, device pool and userdata, and can optionally go to another pool.

The CLI builder currently defines run-suite with its text options and the list-suites, list-groups, list-test-cases, version and list-supported-products subcommands. ConsoleLevelFor maps the informational commands to kError so that their stdout stays clean; list-supported-products gets kWarning, an empty command gets kFatal, and everything else gets kInfo. Nothing exposes execution history or a retry. The run path is gaining an execution history store and a recorded list of failed cases. The command line is the piece that has to let users reach them.

For retry, I'll add a `--retry` text option on run-suite through `b.Text`, like the other run options. It stays a plain string read via `Text("retry")`, so it combines naturally with `--pool-id` and the run path decides what to do with it. For history, I'll add a `list-executions` subcommand with `--limit` bound to `b.parsed.limit`. The default is `kDefaultExecutionsLimit`, interpolated into the help with Sprintf, and 0 means all. A `--json` flag stored in `bools["json"]` completes it. `CLI::NonNegativeNumber` should reject both negative and non-numeric limits at parse time rather than downstream. `list-executions` also needs to join the kError branch in ConsoleLevelFor. Otherwise info logging would mix into the table or JSON that users may pipe.

Tests should cover several parses. `list-executions --limit 5 --json` should give limit 5 with json set. A bare `list-executions` should give the default limit with json false. `--limit -1` and `--limit x` should both be errors. ConsoleLevelFor should return kError for list-executions. `run-suite --retry abc --pool-id p2` should parse with both texts intact. The handler for list-executions and the retry logic in the run path still need wiring and a look elsewhere.